The main window has no page for working with pump settings files. Someone who wants to pick a settings file, check it, see how it differs from the pump, and send it has to go through separate modal dialogs. The work should be on a "Settings Files" tab next to "All settings".

Today the MainWindow constructor builds its tabs in order, with the information page and then "All settings". Settings files are reached only through modal prompts. The old chooser loop opened a file dialog, read the file, and showed a message window plus a yes/no retry. The settings side is moving to a checked chooser and gains a way to list the changes a file would send. That needs a home in the GUI, so I'm adding a page that does it in place.

The page is built with the pieces it works on: system.settings, system.tuning, system.access, system.connection, system.flags, and ui, with tabs_ as its parent. It is added with add_page under "Settings Files", right after "All settings" and before the currentChanged connection, so show_panel's page indices are probably not disturbed for the earlier tabs. I keep it in files_ with a files_page() accessor, like chart_page() and log_page(), so tests can reach it. A test should check that the tab exists with that label and that files_page() returns the page.